When the business store is a database server and it cannot be reached, every automatic poll pops up the same generic "自动获取数据时出错!!" error and never says why. The clerk should see the cause once. Repeats should stay quiet while the server stays away. A manual fetch, or a later run that gets through, should make the next outage reported again.

Today the failure hook in InvoiceImport::store has two possible messages. It shows the disk-full text when DiskSpace::isFull judges the database file full, and the generic storeFailedText otherwise. That check assumes a local file. With a server store it tells the clerk nothing useful, and since the timer polls repeatedly, the same box comes back at every poll. I want to branch on m_business.isServer(). When connectionError() gives a cause, I append it to storeFailedText and show it only if a member flag says it has not been told yet. When there is no cause, this is an ordinary store failure, so I show the plain text as before. The flag then follows whether a cause was present. The local-file path is unchanged.

Suppressing only by a timestamp would be a poorer choice, because the clerk needs to know the server came back. So I clear the flag after a run that stores a non-empty list without failing. An empty list proves nothing about reachability, so it must not clear the flag. A manual run means the clerk is asking, so InvoicePoll::begin calls tellServerAgain when manual. That needs a small public method on the import, documented in the header. Tests should pin several behaviours. Two automatic failures with a cause show one message. A manual run shows it again. A successful non-empty run re-arms it. An empty run does not. A causeless failure always shows the plain text.